ScaleMode is a plain enum, so its names ScaleNone, ScaleUp and ScaleDown sit in the global namespace and convert quietly to integers. That invites name clashes and mistaken comparisons with ints. I want the scale mode strongly typed and its values always written with the type name.

The ScaleMode enum is declared as a plain enum over std::int32_t. Its enumerators therefore leak into the enclosing scope, and they convert implicitly to integers. In this header, the converter logic compares m_scaleMode against a bare ScaleNone, and the member defaults to it. If I turn ScaleMode into an enum class, the bare names stop compiling. Every use then has to be qualified as ScaleMode::ScaleNone, ScaleMode::ScaleUp or ScaleMode::ScaleDown.

The affected places include IsScaleFactorEnabled and the m_scaleMode initializer here, plus the ConversionRequest default. They also include the check in Convert, the Win32 dialog's OnInitDialog and OnCommand, and the Qt dialog's ShowState and scale-slot handlers. Tests that compare GetScaleMode against a bare name need the same qualification. Anywhere that relies on the integer value, such as storing the mode or doing arithmetic on it, probably needs an explicit cast, and I still need to look for those. The underlying type and the values stay as they are, so behaviour doesn't change. The build itself pins this down, and the existing tests should pass once their bare names are qualified.